Starting the program against files it cannot fully use gives wrong or misleading results. A database held open by another program counts as a failed or missing open, and the program may quietly attach a different user database instead. Write-protected settings files produce an error for every row. Failures read as raw database-layer text. A capitalised ".MDB" base is not found. A language file that is a device, a pipe or a huge file is read anyway. Language folders without a flag shift the other flags. Each of these should be told once, in the program's own words, and the program should carry on where it can.

Today `OpenJetDatabase` calls `connection.Open` once. On any failure it shows IDS_19 with `status.message()` quoted and returns false. `OpenDatabases` cannot tell a busy file from a missing one. When the reference base fails it goes to `RetryDefaultLanguage`. When the user base fails it goes to `FindFirstUserBase` and then falls back further. So a file that another program merely has locked can end up with a different database attached in its place. I want to keep the last open error code on the object. On `Busy` I ask the operator to retry in a loop with strBASE_BUSY and strBASE_RETRY. After a "no", both stages end the program instead of substituting anything. I reset `lastOpenError_` before the user-base attempts so that an old code cannot trigger a false "gave up".

Error text should come from the shared `DatabaseFailureText` with the module's text lookup. That way "wrong password" reads as "Неверный пароль базы данных" rather than the engine's wording. I'll wrap it in `DatabaseFailureMessage` and a small `DbText`, and use it for opening and compacting. In `GetSystemValue`, a query whose status is not ok means the table could not be read. That is a different message from IDS_3's "missing key", and it names the file. In `SetSystemValue`, a failed write and a zero-row update are likewise distinct. Only the zero-row case really means the key is absent.

`SaveSettings` currently runs all 21 setters, joins their results with `&&`, and commits regardless. On a read-only file each setter raises its own error. I'll return early when the connection is closed. On `ReadOnly()` I warn once per file, tracked in `readOnlyToldFor_`, and return false. Otherwise I check the transaction's own status and stop at the first failed setter, so the transaction rolls back. Then I report a failed commit with strSETTINGS_WRITE_FAILED. `TellIfReadOnly` gives the user base the same once-per-file warning. `ReportRegistryProblems` runs at the end of `OpenDatabases`. It first reads the machine hive so that a broken file is detected now, then reports each distinct problem once.

`FindFirstUserBase` relied on `ListMdbFiles` and appended a lowercase ".mdb". That loses the real case of "Shop.MDB". Listing by the pattern "*.mdb" and returning the name unchanged keeps it. Whether the listing helper matches case-insensitively still needs a look.

`LoadLanguage` should not pass a path straight to `LoadFromFile`. I'll read it through the bounded regular-file reader up to `kMaxLanguageFileBytes`, map each read error to its own message, and hand the bytes to `LoadFromBytes` under the shown path. `LangDispatcher` therefore needs a bytes entry point. In `ListLanguages`, the picture index was the item's position, so a folder without flag.bmp shifted the later ones. Each item now takes the index of the flag it appended, or -1 if it has none.

Tests should pin down the following:
- Capitalised A.MDB is found and stored exactly, and no Taleko.mdb is created.
- The wrong-password text ends in the translated reason.
- The ListLanguages pictures are 0, -1, 1.
- A read-only program folder yields single warnings and the program keeps working.
- A busy base followed by "no" ends startup without substituting another base.

The new message strings must exist in the text table.